The cancel question passes whatever the shell's handler returns straight back to callers, so a stray value can reach them. Any answer other than the first button (1) or the second (0) should count as a closed window (3). The question should also carry its full layout.

Right now abort_alert builds an abort_question with only the message and the two caption/text pairs. It returns the handler's int unchanged, so a handler that reports 2 or -1 hands that value to callers expecting 1, 0 or 3. I'll map the answer: keep 1 and 0, turn everything else into 3. That matches the no-handler case, which already returns 3. I'm clamping in abort_alert, not trusting every shell handler, so callers get one guarantee. The struct also gains its layout defaults: window_type 997, text colour, positions and button width. Because of those defaulted fields I build it field by field rather than with brace initialisation.

The test table now pairs the handler's answer with the expected result. The passthroughs 1, 0 and 3 stay as they are. I add 2 and -1, which should both give 3, and stream the answer so a failure names the row. I also check that the handler sees window_type 997, alongside the existing text checks.